The test for playlist line planning is longer than it needs to be. For every row it runs five separate checks: the comment flag, the candidate path, the optional rescan path, the retry table path and the failure name. This makes the table-driven test hard to read next to the table itself. The test suite is being tightened in general. I want each row checked in one compact comparison that still covers every planned field, so the test stays short and easy to scan.

Today the loop over `rows` calls `PlanPlaylistLine` and then makes five `EXPECT_EQ` calls. Most of them stream `r.line` as context. The one for `retryScanPath` builds a `std::optional<std::string>` from `r.line` when `retryTable` is set, or `std::nullopt` otherwise. I'll fold all five into a single comparison of two `std::tuple`s. To keep the optional comparable without spelling out the optional type, I'll map it through `value_or("-")`, and the expected side becomes `r.retryTable ? r.line : "-"`. That only works because no row's line is literally "-". If such a row is ever added, an empty rescan plan and a rescan of "-" would look the same, so I should keep that in mind. On failure, gtest prints both tuples in full, which roughly makes up for losing the per-check `<< r.line`. Still, the row's line only shows up directly when it is also the expected rescan path, so finding a failing row may take a moment longer.

I'll also drop the check that `SplitPlaylistLines("")` yields no lines, as part of trimming the test. I should first confirm that the empty-input case is covered some other way, and keep the check if it isn't. The comment-detection checks, the "a\rb\n\n" split and the Shift-JIS cases stay as they are. The same tightening is probably going on in the neighbouring output tests. The behaviour each row pins down must be unchanged: comment is false, and candidate, rescan path, retry table path and failure name match the table.